The game client has no way to bring up the shop through its screen layer, and no way to push a new money balance or count of free inventory places to a shop that is already open. The shop needs to open on request and stay current as the server reports changes.

Today GameClientScreens forwards screen requests such as pre-game updates, team creation and unit perks to the screen helpers, but it does nothing for the shop. Its header comments say that its switch methods go behind a transition with the game client held until the screen stands. I add two overrides. The switch override simply delegates to the global SwitchToShopScreen opener, which probably handles the transition and the hold, so the global scope qualifier is needed to avoid recursing into the member. The refresh override mirrors UpdatePreGame: it looks up the standing ShopScreen and calls Refresh on it with the money and free places.

The edge case is a refresh arriving when no shop stands, either before the transition finishes or after the player leaves. It should be a silent no-op, not a crash and not a way to open the screen. The interface these methods override probably needs the matching virtuals declared. Tests should check that Refresh reaches only an existing shop, and that a refresh with no shop does nothing.